The partition-access class in the restore code juggles the mounted volume and its current file through four loosely related members: an owned volume, a raw FAT view of that same volume, an owned FAT file, and a borrowed NTFS file handle owned by the NTFS reader. Keeping these consistent by hand (which pointer is valid, what must be released before the volume goes away, and in what order) is error-prone and spreads filesystem-specific cleanup across the class. I want the mounted volume and its current file to be one owned unit, so the invariants hold by construction and existing callers keep working.

Right now PARTITION_ACCESS holds m_volume as a unique_ptr to VOLUME_BASE, m_fatVolume as a raw alias into it when the volume is FAT, m_currentFatFile as an owned FAT_FILE, and m_currentNtfsFile as a raw NtfsFileHandle pointer that the NTFS reader owns. Private helpers releaseNtfsFile and ntfsMounted exist only to manage that last pointer. The header also forward-declares engine::NtfsFileHandle and defines kFileKindSingleStream and kFileKindSeveralStreams. The trouble is that nothing ties these together: the FAT alias must be cleared whenever the volume changes, and the NTFS handle has to be released through the reader before the volume is destroyed. Every mount, unmount and OpenFile path has to get that order right by hand.

I'll move all of it into a VolumeFiles class in restore/VolumeFiles.h and keep a single std::unique_ptr<VolumeFiles> m_files. Its destructor can release the current file before the volume, which makes the ordering a property of the type and not of each call site. I'm not just putting the members into a plain struct, because that keeps the same hand-written release sequence. A variant of FAT or NTFS state is also worse, since the VOLUME_BASE interface is shared and callers still want it through Volume(). FatVolume() and Volume() stay as accessors but forward to m_files and return nullptr when nothing is mounted. IsFatVolume() goes through FatVolume() so it follows the same rule. CurrentFatFile() goes away. Its callers probably need to reach the current file through VolumeFiles now, and I still need to look for them across the project. The file-kind constants move into the new header. That header is included here, so code that uses them through this one should still compile, but that needs checking. The NtfsFileHandle forward declaration and the two NTFS helpers are no longer needed in this class.

The edge cases are calls with no volume mounted, where both accessors must return nullptr and not dereference anything, and remounting, where the old current file has to be dropped before the old volume. OpenFile must also replace the current file cleanly whether the volume is FAT or NTFS. m_dirList stays a separate member, so I need to check that it does not hold references into the volume that outlive m_files.

Tests should check that before mounting, IsFatVolume is 0 and Volume is null. After a FAT mount, FatVolume and Volume should refer to the same object. An NTFS mount should give a null FatVolume. Opening a file and then unmounting or remounting should release the file before the volume without a crash. OpenFile should still report kind 1 or 2 as before.